Sorting the result grid by size or by a time column should not depend on how those values are displayed. Today the order comes from reading the formatted cell text back through the current locale. That misorders values the locale cannot read back, such as a grouped size or a date in an unexpected format. It also makes every sort of a large grid pay for parsing. I want numbers and times ordered by the values the rows actually hold. Text columns and rows without file facts should keep their present placement. The sort, its callers and the tests should no longer need a locale.

Right now CompareRows takes a TTextLocale and works from display text. For a Number column it runs both cell texts through locale.NumberValue, with 0 when parsing fails. For a Date column it first asks DaysBeyondText, which converts RealTimeOf seconds to a serial day count. If that has nothing, it falls back to locale.DateValue on the text, and CompareDateText handles the case where neither side has a real time. Before any of that, it compares the trimmed FileType texts and puts "folder" ahead. All of this sits inside a try/catch, because the parsing could in principle throw.

The root problem is that the row already knows its size and its times, and we print them and then parse the printout back. Every formatting choice leaks into the order: grouping separators, the date pattern, anything the locale cannot round-trip. It also costs two parses per comparison in the pair-by-pair path and a parse per row in SortKeys. So I read the facts directly. NumberOf returns row.Size() as a double for FileSize and 0 for every other Number field, which is what an empty or unparsable text gave before. DaysOf returns nothing for an empty row and otherwise ShownDays of TimeOf(field).seconds. ShownDays is probably the day value the displayed time stands for, so the order stays consistent with what the user sees. Text columns still compare bytes through CompareText, fed by TRowText::HeldText instead of row.Field. With no parsing left, the try/catch and the locale parameter go away.

The kind check needs care. The comparator ordered rows by FileType text and put folders first. These rows now carry typed facts, and the distinction that matters is whether a row is Empty. When kinds differed and neither was "folder", the old code returned -s, which is 1 ascending and -1 descending. I keep exactly that verdict when r1.Empty() differs from r2.Empty(), so existing grids order the same way. Two empty rows keep the answers their empty texts gave before. For numbers, 0 > 0 is false, so the result is -1. For dates, an absent first value returns -1. Equal texts compare as equal, and Kind stays 1. I also keep clamping sortField to 0 when it is out of range.

SortKeys must give the same verdicts from prepared keys. There, the folder bit, the kind word and the three-way date state fold into a single double. A NaN marks an empty row, so the key stays two words. That works because a non-empty row always has a date now, so the NotADate state cannot occur. NumberOf and DaysOf probably need declaring in RowOrder.h so SortKeys can share them. Every caller of CompareRows and SortRows has to drop the locale argument. The JSON Lines export, which also parsed times from text, moves to the typed accessors in the same spirit. I still need to check that nothing else uses CompareNumberText, CompareDateText or DaysBeyondText before removing them.

One edge is sizes above 2^53. They lose precision as doubles, but the order between nearby huge sizes is only approximate, and a test with 1 << 60 pins that they sort past small ones. Equal sizes return -1 in both directions. The old tests relied on texts like " 5 " or "0.5e1" parsing to five; that no longer applies, so the tests build rows from FileFacts.

The tests should check both sorting paths, pair by pair and with prepared keys, on the same data. Equal numbers should keep insertion order ascending and reverse it descending. Times should come from raw seconds, and empty rows should land at the same end for both paths. Finally, nothing in the tests should construct a locale.